Files the program saves are first written under a temporary name beside their target, but each writer names them its own way. After a crash, the start-up cleanup only finds leftovers in the folders it already knows to look in, so temporaries in a user's project folders stay there for good. Recordings are different: a crash must not lose them, and the start should offer them back. I want one naming rule for every temporary, a record of every folder they are made in, and a cleanup that removes stale leftovers everywhere but keeps recordings. The documented behaviour when a save replaces a link, pipe or device should also be stated exactly.

Today WriteFileWhole makes its temporaries with mkstemp as ".quellix-save-<pid>-XXXXXX". The files layer's TemporaryFileName builds ".<target>.<pid>.<n>.tmp" with its own counter and has its own TemporaryOwner parser. The INI writers use "<stem>.tmp.<pid>.<n>", older ones ".quellix-ini-". The registry store keeps its own temp_counter_. SweepInterruptedSaves only sees the folder it is handed, so a crash in the middle of a save into some arbitrary document folder leaves a dot-file that nothing will ever visit. The files layer also cannot tell a recording apart from any other temporary except by the shape it made itself.

I plan to put one rule in this header: ".<target name>.<pid>.<n>.part.tmp", and the same without ".part" for a recording. There will be a single maker that hands out an unused name for this process, and a single parser that returns owner, target and kind, with owner 0 for names that don't follow the rule. The files layer then wraps the maker and asks the parser for recordings only. The sweep tries the parser first and still knows the old save prefix and the stems, so leftovers from before the rule still go. Recordings, meaning wave files named as recordings, are kept for the start to offer back. To reach every folder, the maker notes each folder after realpath in a list file set beside the settings store. Folders noted before the list is set get added once it is set. Lines are appended, so processes writing at once each add whole lines. The reader ignores a last line with no newline, lines that are not absolute, and repeats. A path containing a newline is never noted.

Tests should cover parsing both kinds, rejecting foreign names, folders noted before the list is set, a torn last line, a sweep that keeps a dead process's recording but removes its part, and WriteFileWhole replacing a symlink with a plain file of the given mode. That last one needs a check against the implementation.